Today's costs report per meter gives only the total energy used today, nothing per phase. Users want today's kWh split across the three phases, so they can see which phase carries the load. Where an hour's phase powers are missing from the archive, the split should be reported as unknown, not guessed.

MeterEnergy holds, per meter, the hour starts and each hour's kWh, read from the hours table by the SQLite reader and by the writer's period-hours cache. The hours rows also hold w1_mean, w2_mean and w3_mean, but nobody reads them. So the costs code has nothing to share an hour's energy out by. I add a per-hour array of the three mean powers next to kwh, and I use NaN for a phase the row lacks. I pick NaN over zero because a true zero watt reading has to stay apart from "not recorded". The unit test that compares the cache with the file must then compare these cells as text, since NaN never equals itself.

I let the vector be shorter than time, with the rest counting as having no phase power. Callers and tests can then leave it empty. That means PeriodHours::replace has to pad both sides with none before it splices them, and dropBefore has to clamp its erase count. Both queries need the three extra columns. Tests should pin down a NaN cell for a row with NULLs, equal values for a filled row, and a per-phase result that is null when an hour with energy lacks phase power.